Renumbering a journal by date writes each line's new number with its own insert, which is slow for large journals. It should go faster. It must also stay correct for journals far longer than the small fixtures used today, with every line numbered in date order, including the lines at the very end of a long journal.

Today renumberByDate reads the journal ordered by hizuke, SNo and Sub_No. For each line it executes the `number` BulkStatement, a single-row INSERT into the temp numbers table. It also keeps a movedTo bit vector that nothing else needs once the numbers are in the table. I plan to build the insert with many value tuples per statement and buffer the bound values until a group fills. Any leftover rows at the end go through the single-row statement. I prefer this to one huge statement per journal because it keeps the statement text bounded. The flush at the end is where it can go wrong: lines after the last full group could be dropped, or the buffer could be bound at the wrong offset.

The existing tests use journals small enough that they probably never fill one group. So I add a test with 85 vouchers, which is two full groups of 40 and a remainder of 5. A recursive CTE inserts them with dates in reverse of their SNo, so every line but the middle one (SNo 43) moves. The test asserts that `numbered` gives 1/1 through 85/1 in date order, each line carrying its original tekiyou1, so a missed or misplaced row shows up.